The order-JSON builder and its preview window get the terminal's connection and tenant ids through a private struct of raw, untrimmed text fields. That struct duplicates what the data module already knows about its terminal. I want them to take the same terminal scope the rest of the startup wiring uses, so the tenant is handled in one place and tests register it the same way.

Right now OrderJsonHelper keeps its own TDataModuleSource. It holds a QSqlDatabase plus Customer_ID, Restaurant_ID and Outlet_ID as untrimmed decimal text, and it is registered through setDataModuleSource. The startup wiring fills it from the data module. That wiring also has a separate hand-written OrderEngineContext copier. The builder binds the three ids one by one in every query, and the order-table queries share one hand-written ORDER_KEYS_FILTER macro for their WHERE clause. Instead I will expose a TScopeProvider that returns a TTerminalScope, read it through currentScope(), and let the SQL use the TenantFilter placeholders. Keeping the struct and only trimming its text would leave the duplication in place. The scope already carries the connection and a TTenant.

In this test file, cleanup and missingConnection have to move to setScopeProvider. The missingConnection case builds a scope with only Connection set. The main question is whether a scope with a default, empty tenant still lets BuildOrderJsonFromDataModule work. The explicit ids are passed in, so the result should still match buildFixtureOrder(db). The test should pin down two things: with no provider registered, the call returns an error; with a provider that has only a connection, it returns the fixture JSON. The form test's registerDataModule should also go through TTenant::fromText, so padded ids like " 9007199254740993 " are still accepted.